When the ECR removes the command file while we are handling it, for example between two looks, the command handling keeps trying to read a file that is no longer there and stalls on that step. A file that has disappeared should count as "nothing to read right now", so both the normal run and finishing a pending command carry on without waiting for it.

Right now both `finishPending` and `run` wrap `readCommandFile(files_, commandPath(), …)` in `steps_.run`, and they only use the result when the step reports success. A missing file makes the read fail. The step machinery then probably treats that as something to retry or wait on, even though the ECR took the file away on purpose. I want one helper, `readIfThere(prefixLength)`, that both callers use. Inside its step it first checks `files_.fileExists(commandPath())` and only reads when the file exists, so a vanished file finishes the step cleanly with no read. It ignores the return value of `steps_.run` and reports everything through the optional, which is nullopt when the file is gone or cannot be read. In `run`, nullopt still returns `Result::Waiting`. In `finishPending`, it returns false, folded into the existing version comparison. The prefix length stays as it is: 0 for `finishPending`, the pending identity size for `run`.

The step lambda may run more than once, so it resets `read` at the start and never keeps a stale result from an earlier attempt. The file can still vanish between the existence check and the read. In that case it is simply a failed read, as before. I also add the private declaration to the header. Tests should cover three cases. First, deleting the command file before `run` gives `Waiting` without hanging on the step. Second, deleting it before `finishPending` gives false. Third, a present file is read and answered exactly as before.